In-place surfaces at assembly level, meaning quilts made in the assembly and not in a part, always come out untextured. They do this even when their appearance carries an image texture and the host option "texture" is set to yes. Part-level surfaces can show their images, so an assembly with wood-grained or decal quilts looks wrong after translation. When the option is on, these surfaces should carry their texture and per-vertex UVs. An image that several surfaces share should appear in the scene only once, and it should be converted only once.

Today ProEInplace::populate calls populateSurfaces with only the assembly. populateSurfaces gets colour props for each surface through getSurfaceColor, then tessellates with prodb_surface_tessellation, passing a null texture record. It keeps only positions, normals and facets, so the uv array the host hands back is either absent or ignored. Nothing reads the "texture" host option on this path, and nothing imports an image into the scene. That is why in-place quilts never show textures.

My fix has three parts. populateSurfaces will take the scene and a flag for whether textures are wanted. populate works that flag out by reading the "texture" config option with ProConfigoptGet and comparing it to "yes" in any letter case. Then I build a ProSurfaceTextureRecord from the props' placement kind and its twelve placement values, and pass it to tessellation so the host produces UVs that match the appearance's placement. I prefer reusing the texture helpers the part path probably already uses, hasTextureFile, getTextureBaseName and importTextureImage from TextureImages.h and Textures.h, over writing a second image-import routine. Reuse keeps naming and conversion consistent. I still need to check that importTextureImage deduplicates by name, so that two surfaces sharing one image produce a single scene texture and a single converter process.

There are edge cases to guard. The uv array may be null. Its size, taken with ProArraySizeGet, may not equal the vertex count. The image import may fail. In each of these cases the surface should fall back to untextured, with empty coordinates, and not emit a mismatched uv buffer. A textured surface also needs a face of its own, and not a merged colour face, so the texture name sticks to it. The faces map keyed by colour probably needs a look for this.

The test builds an assembly with two planar quilts that share a "wood" appearance pointing at a TGA. It sets the plugin up through vexhost::Session, turns the option on, and counts vexwin::spawnedProcesses before and after publishing. It should pin down that there are two inPlace faces, each named "wood" with uv size equal to vertex count times 2, and that the scene holds exactly one texture. It should also check that exactly one conversion process was spawned.